The language list in the Options dialog shows each entry by its internal identifier spelling, such as "Janpanese" or "italian". The native name ("日本語", "Deutsch") only appears as a tooltip. Someone who cannot read the current language should be able to spot their own language directly in the list, written in that language.

Right now TForm_Options fills CBox_Language with LanguageName for each language index. That is the identifier spelling, oddities and all. A hard-coded kNativeNames array supplies the tooltip. The useful text sits in the tooltip and the awkward text sits in the visible item. The array also duplicates information that each language's table can carry itself. It depends on index order matching the enum, and it would go stale if languages are added. I'll read the native name from the table's Information section under the Language key, through a new LanguageDisplayName that falls back to the identifier when the key is empty. Then I'll swap the roles: the display name becomes the item text, and the identifier becomes the tooltip. With that, the array can be deleted.

Each built-in table probably needs its Information/Language entry checked. A unit test should pin every language to its expected own name. The options-dialog test should check that the combo item text equals LanguageDisplayName, and that the Janpanese entry reads "日本語".